Setting a request variable always goes through its name: every call looks the name up among the fixed variables. The request path sets the same fixed variables on every request, for example the authentication ones (REMOTE_USER, AUTH_TYPE, _TSKQVL_AUTHNAME and so on), and pays for that look-up each time. Callers that already know which fixed variable they mean should be able to set it directly. The result must be exactly what setting it by name gives, including when the header variables are still deferred, so that no variable set changes meaning.

Today req_info::set takes a name, and store resolves it with slot_of, which does a lower_bound over slot_names. That is a binary search over the sorted table before a value lands in slots_. The fixed variables are a closed set of 28 names, and slot_set_ already keeps one bit per slot. So the caller can name the slot itself and skip the search. I will add an enum req_info::slot whose members follow the byte order of the names, plus set overloads for std::string_view, std::string&& and const char*. All of them go through a templated store_slot that writes slots_[i] and sets bit i. set_cgi_auth_variables then becomes the first caller to use slots.

The subtle part is deferred header variables. When has_pending_ is set, a header variable set by name has to replace whatever the headers would have supplied. store_slot has to keep that rule, so it calls settle_header_variables first, but only when slot_names[i] is a header variable. A slot the headers never give must leave the pending header values alone. I am copying the check the name path already makes and not inventing a second rule. A plain direct write would look tempting, but it would silently let deferred header values override an explicit set.

The risk in this design is the enum drifting out of step with slot_names. The compiler cannot tie an enumerator to a string on its own, so I will add a constexpr linear slot_number and static_asserts. One checks that slot_names.size() equals tskqvl_response_text + 1. Others check that the name of each of a set of slots maps to that slot's index. That catches an insertion, and a reorder that moves one of the checked names, at build time.

The test should pin down the promise that a slot is its name. For every one of the 28 slots it should set the slot on one req_info and the name on another, then compare variables() and get(name). It should also assert that the list length equals slot_count, so a new slot cannot be left out. Each case should run twice, once fresh and once after defer_header_variables on sample data, so both the settle branch and the non-header branch are covered. The value should be long enough to go to the heap, which makes the std::string&& move path really move.